When adding files to a disk hits a name clash, or a similar question comes up, the program can only ask with fixed button sets such as Yes/No/Cancel. Those answers fit questions like "Rename, Skip, Replace or Cancel?" badly. The Qt prompt needs a way to show the caller's own labelled buttons and report which one was pressed. Enter should press a chosen default, and Esc or the close button should count as the last button. A busy pointer must not hide the box, just as it must not for the existing message boxes.

QtPrompt::Run already builds a QMessageBox from a MessageStyle. It picks an icon and standard buttons, sets a default, and can add a "Do not show this again" check box. Before exec it checks whether an override cursor is active. If one is, it pushes an arrow cursor for the life of the box and restores the previous cursor afterwards. It then maps the standard button that was pressed back to MessageButton. That covers OK, Yes/No and Yes/No/Cancel, but the disk logic now wants to ask questions whose answers are named actions. The frame window hands the logic a chooser that falls back to m_ctx.Prompt.Choose. The base prompt class gives Choose a default that returns the last button. So the Qt prompt has to override it with a real dialog.

I'll keep using QMessageBox rather than write a custom dialog. The text sizing through ScreenSizedMessage, the detailed text when the message is cut, and the choice of owner (m_parent, else the active window) should all behave exactly as they do in Run. The box starts with NoButton, and I add each label with addButton, keeping the returned QPushButton pointers in order. Standard button codes mean nothing here. The exec result of a box with custom buttons is not a reliable index either. So I'll find the answer by locating clickedButton() in my own vector.

The arrow-cursor handling would otherwise be copied. I'll move it into a small helper in the anonymous namespace, ExecWithArrow, which both Run and Choose call. That keeps the rule about the busy pointer in one place. While touching Run, I'll also put the one-line switch cases on separate lines. That is layout only and changes no behaviour.

The roles matter. The last button is the way out, so it gets RejectRole and is set as the escape button. Every other button gets AcceptRole. Then Esc and the window's close button both land on the last index. If clickedButton() is somehow not one of mine, for example null, I'll also return buttons.size() - 1, so every path out of the box maps to the last button.

There are edge cases. An empty button list returns 0 straight away without showing anything, which matches the base class. lDefault may be out of range, so I clamp it with std::min against pushed.size() - 1 rather than index past the end. That means a bad default falls onto the way-out button, which is the harmless choice. The order of buttons on screen is up to the platform's style. The index, though, always follows the caller's vector, because I look up the pointer and do not rely on screen position.

The test should script the modal box through a single-shot timer. It checks that all the caller's labels appear (sorted, since the platform may reorder them) and that the default is the one asked for, "Rename" at index 0. Pressing "Skip" should give 1 and "Replace" should give 2. Pressing Esc should give 3, the last button, which is "Cancel". The check for the empty list and the check for an out-of-range default are worth pinning down in a test too.